The render tool can't apply presets. A user who wants to hear one of Vexa's factory sounds from the command line has to copy its settings out by hand as `--set id=value` pairs. There is no way to see which factory presets exist, to load a .vstpreset file saved in a DAW, or to save the current settings as a preset for later.

The tool should:
- list the factory presets with their descriptions;
- accept `--preset` with either a factory preset name or a .vstpreset file;
- save the current settings with `--save-preset`.

A render through a preset must match rendering its settings directly. A bad or unknown preset must fail with a one-line error and leave no output behind.

Today the tool takes its input and `--set` arguments, loads the plug-in, renders, and writes the audio. Anything about the settings comes in as parameter text through `--set`. The summary prints a "settings as the host shows them:" block, ending before "latency:", and that block is the natural thing to compare runs by. Presets are missing from this whole path. That matters because the factory presets will also appear in a DAW's preset list: as .vstpreset files the build saves from the VST3 module, and as LV2 presets in the bundle. The command line should reach the same sounds.

I'll keep a single factory preset table, presumably behind `vexa::factoryPresets()`. It serves the tool, the build-time preset writer, and the tests, so there is exactly one definition of each preset.

A `--preset` argument is either a factory preset name, matched without regard to case, or a file. The tool treats it as a file when it ends in .vstpreset or names an existing file. I considered having the tool store factory presets as files too and load those. Applying a factory preset's settings directly is simpler, and it lets a test check that a preset by name produces the same bytes as its settings given by id. The file route exists for presets saved in a DAW. It only makes sense with the VST3 plug-in, so pairing a .vstpreset file with the LV2 bundle is a bad argument and exits 2. A missing or unreadable file is a failure and exits 1.

The file's bytes get checked before the plug-in sees them. The cases to cover are:
- an empty file;
- plain text;
- a file cut short;
- a class id that doesn't match, for example one byte flipped near the start;
- a state body that has been overwritten.

Each of these should exit 1 with a single "vexa-render: error: " line and produce no audio file.

An unknown name and an empty name both exit 2 and point at `--list-presets`. Saving to a non-.vstpreset path is a bad argument, and so is saving from the LV2 plug-in. Saving alone renders nothing. Because of that, the output-format check must only run when rendering. The preset file goes through a temporary file beside the target, just as the audio does, so a failed write never leaves a half-written preset.

`--set` applied after a preset has to change that preset further. For example, `mix=10` should show "10.0 %" in the summary. The rest of `run` needs reordering so that the preset is resolved before the plug-in loads and applied before the `--set` values.

The tests should pin down several things:
- the table holds 10 to 14 presets, each with a name of 24 characters or fewer, a description, and a unique name and slug;
- every setting in the table parses through `normalisedValueFor`;
- name lookup works;
- `presetSlug` collapses punctuation and spaces, so " Lo-Fi  Crush!" becomes "lo-fi-crush";
- `--list-presets` prints every name and description;
- each factory preset by name, passed lower-cased, shows the same settings and writes the same bytes as its `--set` form, and the LV2 and VST3 renders agree;
- a saved preset loads back to identical settings and sound, and so does a factory .vstpreset file the build wrote under `VEXA_VST3_PRESETS`;
- every bad case gets the right exit code, a single error line, and no files written.